Date numbers just below a negative whole number decode to the wrong calendar day. For example, -1.9999999999 is 1899-12-29 at 23:59:59.99999, which should round forward to 1899-12-30 midnight, but it decodes to 1899-12-28. Positive and negative numbers should both land on the day whose midnight the time rounds up to.

Right now DecodeDayNumber adds half a millisecond, as days, to positive numbers and subtracts it from negative ones, clamps at kLastDateNumber, and then truncates toward zero. That works for positive numbers. For negative ones it conflicts with the convention that the fraction counts forward from midnight: -1.25 is day -1 at 06:00. Pushing -1.9999999999 further from zero takes it past -2, so truncation gives day -2. The time of day, though, rounds up to the next midnight, so the date and the time disagree by two days. Likewise -0.9999999999 lands on 1899-12-29 when it should land on 1899-12-31.

I will take the whole part with std::trunc and use it as the day. Then I round the fraction's magnitude to milliseconds, and if that reaches a full day, I move the day forward by one whatever the sign. This is the same rounding the time of day uses, so the two always agree. The clamp now applies to the raw number. At kLastDateNumber the fraction rounds to 86399999 ms, short of a full day, so 9999-12-31 cannot overflow. The kHalfMsInDays constant goes away. The header comment should say the rounding applies to negative numbers too, and the test comment should drop the word "nudge". I also need to check that cmath is included. Tests should pin -1.9999999999 to 1899-12-30, -0.9999999999 to 1899-12-31, and -2.0000000001 staying on 1899-12-28.